The ZUV2 main-window tests do not check two things the user relies on. The first is that choosing ファイル ▸ プリンタの設定 with the mouse opens the printer setup and makes the chosen page (for example landscape) the program's printer. This holds both in the main window and in the design-check window opened after a plane analysis. The second is that a window closed while maximised comes back maximised when the program is started again. These tests should also stay independent of any printer that earlier tests in the same process may have chosen.

Today the ZUV2 main-window tests start the program on a copy of Sample2.zu2 through RunOnZuv2Sample. They check that menu paths such as ファイル ▸ 印刷範囲 ▸ 設定 reach their command. Nothing exercises the printer-setup entry. The design-check window is a second frame with its own ファイル menu, and it is not covered either. Whether the main window's maximised state comes back after a close and restart is also untested here.

For the printer check I want one shared expectation that both ZUV2 and ZUV3 can call with a QMainWindow, ExpectPrinterSetupMakesTheChoiceTheProgramsPrinter. It belongs in the Qt test-windows helpers. It clicks the menu path, waits for the modal QPageSetupDialog, picks the landscape radio button and OK, and then reads the program's printer back with GetPrinterDeviceDefaults. Waiting for a modal dialog is already done ad hoc in PressKeysInDialogOfCommand, which polls with a shared struct. I'm pulling that polling into a reusable WhenWindowIsUp / WindowWatch pair and not copying it a second time. The watch retries on a 20 ms timer up to 99 times. If the dialog never shows, it still runs the step with null, so the ASSERT reports "no printer setup", and it closes whatever modal widget is up so the test does not hang.

Printer choices live in process-wide state. A test that picked landscape earlier could make a later test pass for the wrong reason, or change what a later print expects. So RunOnZuv2Sample, and its ZUV3 counterpart, call ForgetPrinterSettings before the program starts. The helper also calls it itself before clicking, so the check starts from no chosen printer.

The design-check window needs a real design state to open. I run RunPlaneAnalysis on the document first; it lives in the zuv2 test support. Then I build a PlaneDesignWindow on the document and the app's doc target. The DesignRunState gets a bracing vector sized to the CMemb record count. That needs the Memb, DesignWindow and ZUV2DocTarget headers. OpenDesignWindow returns a CFrameWnd, and I fetch its active Qt window with ActiveWindowOf. After the check I call OnClose on it so the sample run can close normally. The point of this test is that the printer setup in that window writes the application's printer, not a per-window copy.

The maximised-reopen test cannot use RunOnZuv2Sample, because the program must start twice. It sets up its own ScopedProfile, program folder and copied sample, and hands ExpectTheMainWindowReopensAsItWasClosed a runner. Each run calls RunZuv2 with the steps and plans IDNO for the save prompt. It then closes the main window as the close box would, expecting exit code 0. Afterwards it resets the program folder to an empty CString so later tests are not affected. The same pair of tests goes into the ZUV3 main-window file so both programs are held to the same behaviour.